The class declaration of TStrataDataSet in this header is hard to read. It is sprinkled with "--- framework slots" and "--- new slots, in order" banner comments. Those banners describe override mechanics more than the class's behavior, and one section comment uses a different style from the rest of the header. The declaration should carry only comments that help a reader, in one consistent style. Behavior must not change.

The declaration of TStrataDataSet groups its members under dashed banner comments. One marks the GetFieldData/SetFieldData/DataConvert overrides as "framework slots", another marks the AllocRecordBuffer/FreeRecordBuffer/GetBookmarkData block the same way, and one in the protected section labels CreateHandle, DestroyHandle and the following virtuals as "new slots, in order". These banners add little. The override keyword already says which members come from db::TDataSet, and "in order" implies an ordering constraint that probably has no meaning for readers. It could even mislead someone into thinking declaration order matters. The key-buffer section comment is useful, because it explains that the table builds master-detail and key searches on those buffers. I keep its content and turn it into an ordinary sentence-style comment that matches the per-method comments around it, such as the one on FlushBuffers.

I considered turning every banner into a prose section header. That would keep comments that carry no real information. This change touches comments only, so declarations, virtual order, access specifiers and the KeyIndex enum stay exactly as they are. No test is needed beyond the header still compiling.